Every decoded picture is copied twice. The decoder copies it out of its own buffers into caller-supplied planes, and the caller then converts it from those planes for display. The input frame is also copied into a padded scratch buffer before decoding. On a busy stream this is pure overhead. Callers need a way, for both H.264 and MPEG-4, to get the decoder's own picture in place, with its row strides and the same cropping to the opened size. When the caller already keeps zeroed padding after the input, it should be read without a copy.

Today `VideoDecoder::decode` copies each input frame into `padded_` and adds `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, because libavcodec reads past the end of the data. It then receives the frame and calls `copyPicture` to write the cropped picture into the caller's y/u/v planes. The worker keeps a `yuv_` buffer of the opened area times 3/2 only to receive that copy, and then converts from it. The first copy is only there for padding, and the second is only there because the API returns pictures by value.

My plan is to factor the packet feeding and frame receiving into a private `receive` that can take the data as-is when the caller says padding follows it. Both `decode` and a new `decodePlanes` will build on it. `decodePlanes` fills a struct with the plane pointers, strides and cropped size, valid until the next decode or close on that handle, and is exported as H264_ and Mpeg4_ entry points next to the copying ones. The padding contract needs its own exported constant of at least libavcodec's padding, guarded by a static_assert, so the header does not leak an FFmpeg macro. I am not changing `decode` to return pointers, because existing callers depend on the copy semantics. In the worker, `decodeFrame` can drop `yuv_`/`yuvCapacity_` and keep the planes in `decoded_`. `closeDecoder` then has to clear them, since they belong to the decoder.

There are several edge cases. `receive` must unref the previous frame first, otherwise stale planes could outlive a failed decode. The copying path still unrefs after copying. Chroma is half width and half height, so the stride check only applies to the luma plane. Opening smaller than the stream must crop identically in both paths.

The test runs both codecs, with and without the padded flag. It opens two handles at 160x130 on a 176x144 stream, decodes each frame through both calls, and requires the same result, matching out sizes, a y stride of at least the width, and each row of y, u and v byte-equal to the copied picture. The input buffer gets `kVideoDecInputPadding` zero bytes appended in every case, so the padded path is legal. That needs `<cstring>` for memcmp.